Files downloaded from the server are accepted as they arrive. A truncated or altered body can replace a good local file without notice. Each downloaded file should be checked against the SHA-256 digest in the asset's record, and the bytes kept only when they match.

Today `ChangeBase::downloadFinish()` takes no arguments. The `Finish` it builds only releases the held transfer slot once the bytes arrive and points at the shared file flushes. So no change can tell the download layer what the bytes should hash to. The digest lives on the asset record as `originalHash`. Each caller (`ServerFileModified`, `ServerFileCreated`, `LocalFileDeleted::revert`) already holds that asset. The simplest route is to pass the asset into `downloadFinish`, so the single place that builds the `Finish` also fills in the expected SHA-256. Having every caller set it itself would repeat the same code three times.

The record's hash may be empty, of another kind such as a 32-digit MD5, or in capitals. I normalise it to 64 lowercase hex digits. Anything else counts as no digest, shown by an empty expected value, and the bytes are then taken unchecked. Tests should cover that normalisation and confirm that mismatched or short bodies leave the destination untouched, are not flushed or reported as arrived, and raise `ContentMismatchError`.